The scan feature is meant to sit behind the same registry as the store, scenario and location services, but today it has no entry there. Callers cannot get a scan service, a scan history or a cover cache from `Plexa`, and tests cannot put fakes in their place. I want `Plexa::scanService()` and `Plexa::historyService()` (with matching setters) to work like the existing accessors. They should be built lazily with the project's default dependencies and be replaceable at any time. A cover cache should be reachable the same way, but only for the library's own services.

Right now this file builds each service through a free `build…` function. A `slot<T, build>` template holds one shared instance per interface, and `Plexa` exposes a get/set pair over that slot. `buildStore` is the model: it pulls its dependencies from other `Plexa` accessors, for example `Plexa::downloadService()`, and constructs the implementation from them. Nothing of this kind exists for history, cover cache or scan. The header declares none of them either, so the scan implementation cannot be reached through the registry and cannot be swapped out.

I'll follow the same pattern rather than wire the scan service's dependencies by hand or have it construct its collaborators itself. That keeps every dependency replaceable through its own setter. `buildHistory` creates `HistoryServiceImpl` with the `"histories"` name, the `Plexa::isHistoryUniqueByUser()` flag and the data service. `buildCoverCache` wraps the download service. `buildScan` resolves scenario, history, cover cache, downloads and store through their `Plexa` accessors and passes in `Plexa::scanCachePolicy()` and `Plexa::showFallbackCover()`. I still need to confirm those two configuration getters and `isHistoryUniqueByUser` exist with the types the constructors expect. I also need to check the exact constructor signatures of the three Impl classes. In the header I add forward declarations and the six static methods, and I mark the cover cache accessors as meant only for the library's own services.

One subtlety is ordering. `buildScan` captures its dependencies when the scan slot is first built. If a test calls `setHistoryService` after `scanService()` has already been created, the existing scan service keeps the old history. Tests therefore have to install fakes before the first call, or replace the scan service too. Each builder fetches dependencies through the accessors, so fakes set beforehand are picked up. Any cycle between the builders would recurse, but scan depends on history and cover cache and not the other way round, so there is none.

Tests should check several things. The getter returns the same instance on repeated calls. A setter replaces what the getter returns. With fake history and cover cache set beforehand, the built scan service uses them. The history service also honours the unique-by-user setting.